The Scene class binds intersect and shadow_test together as a single block, so other bindings can't be registered between them. The CUDA test hook and the reflection trace binding need to come after intersect but before shadow_test. That ordering is probably what fixes how methods appear on the Python class.

Right now bind_scene_ray_queries registers both intersect and shadow_test, each with its overloads, in one call. The class setup calls it once and registers the _cuda_first_blocker_selftest hook afterwards. So the hook, and any reflection-trace binding, can only go after shadow_test, even though the comment there says the CUDA test hook follows intersect. The cause is that one function does two registrations. I'll split it into bind_scene_intersect and bind_scene_shadow_test, so the class setup can call intersect, then the hook, then bind_scene_reflection_trace, then shadow_test.

I'll keep bind_scene_ray_queries as a thin wrapper that calls both new functions in the old order, so any other callers keep working. Whether any caller still exists needs a check. The new declarations probably also have to go in whatever header the class setup includes. The argument specs, including noconvert on ray and the defaults for active and flags, stay exactly as they are. A test should check that both methods still accept their defaults and that the member registration order matches the intended sequence.